Empty goods-in and goods-out cells are counted as free storage slots in the level's storeable amounts. They can never take stored goods, so freeStorageFor reports room that does not exist. Carrying jobs then get planned toward space that is not really there and can only fail. Only real storage cells should count as free slots. Counts loaded from older saves that booked goods cells this way should also come out right.

Today the storeable tally books an empty cell as an ItemNone slot whenever the cell is a storage zone in the broad sense. isStorageZone covers goods-in and goods-out cells as well as ZoneStorage. freeStorageFor multiplies that ItemNone count by a full cell's worth of the item type, so every goods cell inflates the figure. Meanwhile storeItem only ever fills ZoneStorage cells. So a level with one storage cell plus a goods-in and a goods-out cell reports three free slots where one is real. StoringNeedsFreeStorageCells even asserts a positive free amount that storeItem then refuses.

The fix belongs at the source: a goods cell is never a store, so it counts nowhere in storeableItemAmounts. I do not want freeStorageFor to filter after the fact. A recount that walks only ZoneStorage cells also lets me rebuild the tally from the cells themselves. That matters for old saves, whose stored tally may still carry the extra ItemNone from a goods cell. The loader should probably recount rather than trust the saved number, which still needs a look. storeItem can also collapse onto the shared placement path for ZoneStorage.

In this storage test file, OnlyStorageCellsCountAsEmptySlots should see 1, not 3, after marking one storage, one goods-in and one goods-out cell. Re-setting the storage cell to its own type must still leave 1. The conversion and counts tests need the same adjustment. The consistency helper should count only ZoneStorage cells.